Running out of memory anywhere in printing should end the print with a single clear error, whoever runs the print. Today some cases are caught and printed as something else. A picture that cannot be decoded for lack of memory is drawn as a bad picture, and the report counts as printed. A failure at the end of a job, or when the drawing thread cannot start, slips past the print's own error handling. The grid listing and printer changes show a generic message for the same failure. Each of these should fail the print with the out-of-memory text, and a PDF written earlier must stay as it was.

At present the report engine owns the test for what counts as an engine failure. IsEngineFailure and RethrowEngineFailure in this header accept std::bad_alloc, std::length_error and ReportLimitError. The imaging code cannot reach a report-level test, so TTQImageView catches bad_alloc itself and turns it into a bad picture. I want one test that the image view, the report and the plugin all share. So I move the test into base/engine_failure.h and make ReportLimitError derive from the base EngineLimitError. This header then re-exports omx::IsEngineFailure and RethrowEngineFailure with using-declarations, so existing callers still compile. EngineFailureText can catch EngineLimitError instead of the report type. That also covers limits raised outside the report.

Of the two new failure points, one needs a step. Starting the drawing thread during a build gets a StartDrawingThread entry in EngineStep, so tests can plant bad_alloc or a system_error of resource_unavailable_try_again there. The expected text there is still the memory message, so how a system_error is classed still needs a look. EndJob moves inside PrintPages' try, so a failure at the end of the job takes the same path as a page failure. Tests should pin down the memory text, both while building and after. They should also check that kept.pdf stays unchanged until a clean print replaces it, and that pictures from a file or a blob propagate bad_alloc and length_error.